When a user hangs up on a group talk while others are still in it, the client gets no reliable word that the talk goes on, or that it later ends. A reply from a member still holding that talk should count as proof it is alive. A ringing callee that never joined should not count, so a finished talk can be recognised.

Right now notify_reply_querytalk ignores its sender: the parameter is unnamed, and the reply is only copied into a talkInfo from cmd.roomId, cmd.onwerId and the rest. After a group hang-up, on_hungup is going to start watching the talk through a finish watch held by pluginNotify as finishes_. That watch needs input saying someone is still in the room, and a query-talk reply is the natural source. But not every replier counts. The owner does, and so does any member whose entry in cmd.memstates is non-zero. A callee that is only ringing still answers, and if that counted, the watch would never conclude the talk ended. So I name senderId and call finishes_.stillIn(cmd.roomId) only when the sender is cmd.onwerId or is marked present.

To look up membership I add a small helper that walks members and memstates in step, bounded by the shorter of the two so mismatched lengths cannot read out of range. A sender that is absent from the lists counts as not in. finishes_ has its own lock, so this call does not take the plugin lock. Tests should cover three cases: a reply from the owner refreshes the watch, a reply from a member with a non-zero state refreshes it, and a reply from a member with state zero or from an unlisted sender leaves it alone.